korvane-calc has no way to report its version. Users and packagers need `korvane-calc --version` to print the program name and version and exit 0. It should behave like the other programs, korvane-gen and the desktop program, and the usage text should list the option.

Right now main in korvane-calc scans argv before doing anything else. `--help` or `-h` prints kUsage to stdout and returns 0, and every other option falls through to the timer and baud parsing. So `--version` is probably treated as an unknown argument. I am adding version output across all the programs, and each should read one shared version constant from version.h rather than its own string. That way the three cannot drift apart. In the same early scan I'll check for `--version`, print "korvane-calc " followed by kVersion and a newline to stdout, and return 0. Because the check lives in that scan, the flag works in any position, just as `--help` does.

kUsage also needs a line advertising `--help | --version`. The process test for all the programs should pin down several things. The version output must be exactly the name, a space, the version and a newline, with status 0. Help must start with "Usage: korvane-calc " and print nothing on stderr. An unknown option must exit 2, print nothing on stdout, and begin stderr with "korvane-calc: " followed by the usage. That last case still needs a check against the existing error path.